Several cracking tests each build their own copy of the same section scaffolding: the element and bar counts, the element, node, geometry and bar tables, the material parameters, and convenience aliases for centroid heights and areas. Each also spells out the full `Section` construction by hand. This duplication makes the fixtures tedious to maintain and easy to let drift apart. The tests should share one common fixture base instead.

Right now the zone-solver fixture, `ZoneSection`, declares `nelx = 2` and `nsteel = 1`. It also declares `ElementTable elements`, `NodeReals Y`, `ElementGeometry g`, `BarTable bars` and `MaterialParameters P`, plus the reference aliases `CY`, `areaC`, `SY` and `areaS` into `g` and `bars`. Its `run()` then builds `Section{nelx, nsteel, elements, Y, g, bars, 0.0f, 0.0f, P}` inline. `StressSection` and `UncrackedSection` repeat the same block almost word for word. I will move that common part into a shared header as a `SectionTables` struct with a `View()` that returns the `Section`. Each fixture inherits from it and keeps only what is specific to it: the state, the outputs, the stress arrays and the scalar inputs.

I choose inheritance over a member because the constructors and test bodies name `CY`, `areaS`, `P` and the rest without a prefix, so those names keep resolving. The base must keep exactly the same defaults: two elements, one bar, and zeros for the two scalar `Section` fields. Otherwise the test values shift without any sign. The aliases are references into `g` and `bars`, so the base must not be copyable in a way that leaves them dangling. These fixtures are probably held through `std::unique_ptr`, so that should be fine. After the change the existing assertions should still pass unchanged, which confirms the views are the same as before.